When a bank read or "Read All" is chained request by request and the transport drops one message (for example during a JACK xrun), the read stalls. It waits until the instrument is treated as silent, and the remaining sounds are never fetched. I want a stalled read to be able to ask again for the sound it is waiting on, so a busy transport no longer ruins a long backup. A second reply to that repeated request must not make the chain skip ahead or run two requests at once.

Right now HandleBankSound treats any arriving dump as the answer to the open request. It takes awaiting_, clears it, and moves the chain on. retriedKey_ already covers damaged replies with one retry, but nothing sends a request again when the reply simply never comes. So I am adding a public RequestAgain. It works only during a BankSounds read that is receiving, still has a request open, and has a lastRequestKey_ in range. It resends that bank and program and re-arms PrepareReceive for kSoundSize. The backup watchdog calls it when a reply is overdue, and the interactive path can probably use it too.

The difficulty is duplicates. If the first request was only slow, not lost, both replies arrive. Each would clear awaiting_ and trigger ChainNext, and two requests would then be in flight. Comparing the dump only against lastRequestKey_ is not enough, because the late copy of the earlier sound is the one that must not count. So I keep a bitset of the slots seen during this read, reset in NewSession. A valid dump, meaning full size, no defect and a bank below kBankCount, whose slot is already seen and is not the current request still gets stored but does not answer. Damaged or malformed dumps keep the old behaviour of answering.

The test should lose one request partway through a bank read. It then checks that RequestAgain recovers it, that exactly one extra request goes out, and that nothing is skipped. It should also have the instrument answer one request twice and assert that the requests still come one at a time, spaced by the delay. RequestAgain with nothing open must return false.